The perch-path helpers still take raw id strings and reject bad ones only at runtime with an INVALID_ID error. They should accept only ids that have already passed the id rule, so an unchecked text can never become a path. The handover tests must keep compiling and passing once that holds.

The path helpers, resolve_perch_root and resolve_info_file among them, are moving from std::string_view to a parsed AgentId. ParentHint now holds a pointer to an AgentId in place of a string. This handover test file passes plain literals such as "bob", both to resolve_perch_root and through its static info() helper, so it stops compiling. The test does not care about validation here. It only wants the perch directory and the info file of known good ids.

I want one shared test helper, test::id from support/agent_id.hpp, that turns a string into an AgentId and probably fails loudly if the text is invalid. The alternative is parsing inline at each call, which repeats error handling everywhere. Other test files, such as the poll, alarm and resolve tests, get the same treatment. I keep the string-taking signatures of info() and poll() so the test bodies stay readable, and wrap only at the call into the path helpers. The behaviour under test is unchanged: the unusable-candidate case still spools to bob's perch from alice.